Watching commands in the vantrel command-line tool run until they are killed. Pressing Ctrl+C or sending SIGTERM ends the process abruptly instead of letting the command stop cleanly. Interrupting a watch should end it in an orderly way, and tests running the tool in-process need a way to ask the same.

Today the Environment handed to RunVantrel carries only the bus, the two streams and the progress flag. A watching command therefore has no way to learn that the user wants it to end. SIGINT and SIGTERM keep their default action and kill the process wherever it happens to be. The command gets no chance to finish a line or release the printer, and the status is probably not a normal one. I give Environment a pointer to an atomic<bool> that the command polls, plus a callback that installs the handlers. The watching commands call the callback only as they start, so every other command keeps the default Ctrl+C behaviour. Both members default to null and empty, so callers and tests that build an Environment without them are unaffected. Tests can pass their own atomic and set it directly, without ever touching real signals.

In main the flag is a file-scope atomic<bool>. I assert that it is lock-free, because the handler may only store to it. RequestStop is extern "C" and std::signal installs it for both signals. The watching commands themselves still need the loop check and must treat a null stop as "never". A test should pin down that setting the flag makes a watch return promptly with the expected status and output. It should also check that catchStopSignals is invoked only by watching commands.